Starting the companion can still hold the host up without limit. The host waits for the launch only up to its deadline, but once the launch thread has begun the actual start, the host waits for it with no end. A fork or announcement flush that hangs would freeze the host. An exception escaping the launch thread would also end the host process. The host should always get an answer within a known bound, slightly longer than the lookup limit, and any failure inside the launch thread should become a plain "companion not launched" result.

Today AwaitLaunch waits on aChanged until the deadline for bDone. If the launch is not done by then and bStarting is false, it marks the launch abandoned, detaches the thread, keeps the module loaded and returns eERROR_COMPANION_NOT_LAUNCHED. If bStarting is set, it falls through to an unbounded wait for bDone. That relies on the comment's claim that the start (fork, reaping the intermediate child, flushing the announcement) is bounded. Of those steps, only the flush has an explicit timeout, uiBUS_FLUSH_TIMEOUT_MS at 2000 ms, and I don't want the host's responsiveness to rest on the others behaving. CB_RunLaunch also calls Launch directly. Anything thrown there leaves a std::thread's function and terminates the whole host.

For the wait, I'll give the start its own short extra window, aSTART_LIMIT of 2000 ms past the deadline. The condition becomes: not done by the deadline, and either not starting or still not done by deadline plus aSTART_LIMIT, then abandon. That reuses the existing abandon path, with bAbandoned, detach and KeepModuleLoaded, instead of adding a second one. I considered just dropping the unbounded wait and abandoning at the deadline even while starting. That would report -30901 for starts that were about to succeed a moment later, which is worse than a short grace. The flush timeout has to fit inside the grace with room left for the fork and reap, so I'll cut it to 1000 ms.

There is an edge case I accept and will write down in the comment. A start that overruns the grace may still bring up the companion after the host has already been told -30901. The thread is detached and the module stays loaded, so the thread can finish safely on its own. The header comment must also change, because "waits at most the time limit" is no longer true. I'll state the 5 s lookup limit, the four-fifths bus rule, the full-limit wait for lookups and the slightly longer wait for the start.

For exceptions, a noexcept wrapper, LaunchCaught, runs Launch inside a catch-all and maps any exception to eERROR_COMPANION_NOT_LAUNCHED. CB_RunLaunch then records the result as usual, so the host sees an ordinary failure and can join the thread normally.

A test should pin down that a lookup stuck where no cancellation reaches still ends the launch within the limit plus slack, with eERROR_COMPANION_NOT_LAUNCHED. A FIFO placed as the desktop entry, with no session bus and XDG paths pointed at scratch folders, stalls the lookup the way a hung file system would. Afterwards the test should open the FIFO for writing so the abandoned thread can finish before the environment is restored.